Debug runs of native programs show no file or function names, because the debugger only reads the source-name lists out of a parsed module image's __DEBUGNAMES symbol. Native programs supply those same lists as raw bytes. They need to feed the debugger the same way, so that failures in native programs are described with locations.

Today `SourceLocations::load` looks through the image's symbols for `__DEBUGNAMES` and parses the bytes in place. It reads from `symbol.offset` to the end of `image.code` and collects NUL-terminated names, files first. The first empty string switches it to functions, and the second empty string ends the walk. The parsing is tied to a `ModuleImage`. A native program has no such image, but its names can probably be had as a string from `nativeDebugNames()`. So I'm splitting the byte walk into `loadNames(bytes, size)`, which runs over a pointer and a length. `load` keeps finding the symbol, hands over the tail of `image.code`, and still returns true or false as before. I'm not building a fake `ModuleImage` around the string, since that would be awkward.

The walk keeps its current behaviour. It stops at the second empty string or at `size`. If the bytes run out mid-name, that last name is dropped, as it is now. The header needs `<cstdint>` and `<cstddef>`. The run command picks `loadNames` for native programs and `load` otherwise. A test should check that both paths give the same files and functions for the same bytes, and that a missing terminator does nothing bad.